When a command-line path to the render tool passes through a symbolic link and then "..", the tool resolves it differently from the operating system. For example, "lnk/../out.wav" is read as "out.wav" next to "lnk", but the system goes up from where the link actually leads. As a result, the tool can check one file and then read or write another. Paths for IN, OUT, --state and --save-state should be taken as the system reads them. The help text should say so, and should also state that a file to overwrite must not have other hard links.

At present, parse turns every path argument (input, output, --state, --save-state) into a juce::File with getCurrentWorkingDirectory().getChildFile(...). That call normalises the text. It drops "." and collapses "name/.." lexically without looking at the disk. When "name" is a symlink, the kernel resolves "..", from the link's target, not from the folder holding the link. So the file the tool reasons about, including its checks that an output is not also an input, can differ from the file open() or rename() actually touches.

I plan to keep the paths as strings: the working folder, a "/", and then the argument exactly as typed. I will not use juce::File for this, because any juce::File construction would apply the same textual cleanup. An argument that starts with '/' passes through unchanged. getcwd(), through getCurrentWorkingDirectory, already gives a folder free of links, "." and "..", so simple concatenation is enough. I will avoid doubling the slash when the folder is "/" itself. RenderOptions' fields become juce::String and std::optional<juce::String>. The header comment should explain why, so nobody "simplifies" back to juce::File. Callers that used juce::File methods, such as pathOf in messages and the resolution and checks, have to take strings and resolve through ResolvedPath. That code is changing alongside and still needs a careful look.

The usage text gains two facts: a file to write must not have other hard links, and paths are read as the system reads them, with "lnk/.." going up from where the link leads. Tests should cover a symlinked folder followed by ".." for both reading and writing, and confirm the file actually touched is the one the kernel reaches. They should also check that absolute paths are kept verbatim and that a relative path run from "/" gets exactly one slash.